When a test comparing recorded calls fails, the failure message is close to useless. Whole-call comparisons either show a bare true/false or print Call objects as raw bytes. The logger dump test gets around this by checking op, args and values one field at a time, which is noisy and hides how each call relates to the expected call. I want call mismatches to print readably, showing the op name and the argument and value words. Then tests can compare whole calls directly and a failure still says exactly what differed.

Call is a plain struct with op, args and values and a defaulted operator==, but gtest has no way to print it. Because of that, the Dump test wraps its comparison in ASSERT_TRUE(r.calls == want). The LoggerDump test takes the other route and compares each field of each call on its own. Both avoid the bad output gtest would otherwise produce, and both cost something: the first loses all detail, and the second is verbose. The fix is to give gtest a printer. I'll declare PrintTo(const Call&, std::ostream*) next to the struct in the shared header, include <ostream> there, and define it in the recorder source. It writes the op, then args and values as hex words in two parenthesised groups. Since gtest finds PrintTo by ADL, it has to live in the same namespace as Call, so I'll confirm that.

With the printer in place, the LoggerDump loop can compare each capture entry against one full Call built from "CaptureV", the handle and status words, and the expected dumpLineValues. The LogEvent entry can be checked the same way with an empty values list, which is a real tightening, because the old code never checked that entry's values. Its args at indices 5 and 6 are not predictable, so I keep reading them back from the recorded call itself. I'll also fold the two checks on srcLines into one condition: non-empty and digits only.

The Dump test can then switch to ASSERT_EQ on the whole vectors and keep its context message. No behaviour under test changes; the failure output improves, and the LogEvent entry's values are now checked as well.